The od fuzz entry loads a fuzzed od file and checks only its tables. Objects now play animations and run motion scripts straight out of that data every step. None of that path is fuzzed. A hostile or truncated od file could leave an object with a bad image number or a read position past the buffer, or could break a layer list, and nothing would catch it. I want the fuzz entry to drive every animation and script of the loaded file through many update steps and check the object state afterwards. I also want a seed that reaches these records.

Right now the minigame od entry writes the fuzzed od and sprite files, loads the od with mg_obj_create, runs CheckTables if the load succeeds, and then loads a second time to exercise slot freeing. The object code reads animation frames, composite parts and script opcodes from the same buffer at run time through byte offsets. None of that runs under the fuzzer. The table checks cover only what the loader records, not what the updater does with those offsets later. So I'm adding a pass that runs after CheckTables whenever the load succeeds.

The pass needs every record id reached, not a sample. There are 512 animations and 256 scripts. Objects 1 through kObjectCount − 1 give 255 slots per round, so four rounds cover 1020 slots. I number the slots n across rounds. The first 512 put an animation with mg_obj_put, and the next 256 start scripts with mg_obj_script. The remaining slots stay empty, which also leaves some objects in their cleared state. Each round starts with mg_obj_clear_all so earlier rounds don't leak into later ones, and each one runs 200 mg_obj_update steps. That's enough for short animations to end and for waits and moves to finish. Running the real update rather than reading records by hand keeps the fuzz test following whatever the updater actually does.

Varying the end handling matters, because the end of an animation is where offsets get reset or objects get removed. I cycle the flags through none, kObjHoldLast, kObjDeleteAtEnd, both together, and kObjAnimPaused, and I add kObjSpin on every third object. Every fourth object also gets a next animation, picked by a simple multiply so it differs from its own. Every sixth object flips to n/2, and every fifth gets the object before it as parent. That puts parent chains and flips into the same steps as deletion. Deleting a parent or a linked object mid-round is exactly the case that tends to go wrong.

After each round I check every object, slot 0 included. The image has to be kNoImage or a valid slot below kImageSlotCount. The anim_pos, script_pos and parts offsets have to be at most od.size, and frame_timer has to lie between 0 and 32768. Then I walk each of the kLayerCount lists from layer_heads through link. Every index must fall inside 1 to kObjectCount − 1, and the walk must finish in fewer than kObjectCount steps. The loop breaks on the first bad value, so a corrupt or cyclic list reports once instead of looping forever or reading out of range.

The existing seeds barely contain animations or scripts, so the fuzzer would have to find those formats on its own. I'm adding a motion seed with two solid images and several animations. One is two simple frames. One is a composite whose parts carry both mirror bits. One is empty. One has a frame image of 700, past the slots, and a negative duration. The script covers set position, set animation, moves, waits, flags, a sound, an unknown opcode 9, and a zero-length move before End. A raw animation entry is cut off by the end of the data. This seed's sprite part is empty, so image loading fails as well.

The new checks need the object header and the constants the framework now defines. The invariants are what a test should pin down: image range, offsets within the data, timer range, and bounded layer lists. They should hold for any input that loads, including the truncated record and the out-of-range frame in the new seed.